When a publish copies a release file and the disk stops taking bytes without reporting an error, the publish still goes through. This happens when a file size limit or a full quota cuts the write short. The server then holds a truncated file and its info.ini says the release is complete. Publishing should fail instead, name the target file, say that only part of its bytes reached the disk, and leave no info.ini behind.

CopyFileSafely copies the source into `out`, then compares the copied sha256 against the expected hash, then commits. That hash check only covers what was read. A write that silently falls short gets past it, because commit() can succeed on a short file. The fix belongs right before commit: flush `out` and compare out.size() with copied.size. If the flush fails or the sizes differ, call cancelWriting() so the partial file never takes the target's place, and return "cannot write %1: only part of its %2 bytes reached the disk". I prefer checking sizes after the write to trusting each write call's return value, because the point is what actually reached the disk. I still need to check that a returned failure stops the publish before info.ini is written. The test's expectation says it does.

The test only works off Windows. It releases a.dat and a 4000-byte b.dat, lowers RLIMIT_FSIZE to 1024 while keeping rlim_max, and ignores SIGXFSZ so the tool is not killed and the write just stops short. It runs PublishAs("1") and then restores both the limit and the signal handler. It should pin down exit status 1, the "only part of its 4000 bytes reached the disk" text in stderr, and that Server("info.ini") does not exist.